The word list extractor only knows one way to cut text into words and lists every word it finds under its own spelling. For CJK text, or prose with curly quotes, dashes and French or Italian elisions, the words come out wrong. Inflected forms are spread over many entries, and there is no way to narrow the list to words of interest. Users want a Unicode-aware word rule with optional elision splitting, grouping by a lemma list or a Snowball stemmer, and list filters by regular expression and length. Filtered words should still count in the total, and the options should be documented with examples in --help.

Today the command's run path works in a fixed order. `EngineOptions` builds the `ExtractionOptions` from the parsed arguments and copies over the HTML switch and its callbacks. Then `RunGuarded` loads the stop words, resolves the inputs and hands `parsed->corpus.settings` straight to `ExtractCorpus`. Nothing in this file carries a word rule, and the settings reach the engine just as the parser left them. So there is nowhere to put a loaded lemma list or compiled patterns.

The parsing side is being extended next to this. `CorpusArguments` gains `words`, `split_elisions`, `lemma_list` and a `ListFilterSettings`. `TakeCorpusOption` learns the new flags. For the stem options it writes `stem` and `stem_show` directly into `corpus.settings`. `LoadListOptions` reads the lemma list and compiles the filters into a `CorpusSettings`. My part is the plumbing and the help text. The word rule and elision switch belong to tokenizing, so they go into `ExtractionOptions` inside `EngineOptions`, next to `html`.

For the lemma list and filters I will copy `parsed->corpus.settings` into a local `settings`. I will call `LoadListOptions` after the stop words load, pass it the already-built `options`, and give the local copy to `ExtractCorpus`. I could write into the parsed arguments instead. A copy keeps the parsed arguments as the user gave them, and the Python binding calls the same loader its own way. Order matters here. The loader reads the list by the text's word rules and encoding, so `options.words` must already be set. That is why the assignment sits in `EngineOptions` and the load comes after it. A failure returns `kExitUsage`, the same as a bad stop list, and does so before any input is resolved or the progress bar starts. The loader writes its own one-line message to `err`.

The help text needs a new section. It should say what the Unicode rule treats as a word: something holding a letter, number, ideograph or kana, with each Han ideograph its own word. It should note that quotes and dashes end words, and that `--split-elisions` works only with `--words unicode`. That pairing is the rule `CorpusArgumentsError` enforces, so the help should match it. The lemma list entry should give the "lemma -> form1, form2" format and say that a pipe, device or folder is refused. It should also say the list uses the same encoding, word rules and case option as the text. Length filters need the note that filtered words still count in the total, because otherwise `--stats` totals will confuse people. I will also add one example per option, including stemming with `--fold-case`, stemming with `--stem-show form`, and the elision case on a French file.

Some edge cases belong to the parser and its checks, not to this file. `--max-length` takes at least 1, `--min-length` at least 0, and `--stem` names an unknown language by listing the ones available, or says the build has no libstemmer. `--per-file` does not combine with a lemma list or stemming.

Tests should pin down several things. `--words unicode` splits each Han ideograph into its own word, and `--split-elisions` gives "l’" and "histoire" as separate words. `--split-elisions` without the Unicode rule exits with usage. A lemma list with a bad line, or a bad RE2 pattern, fails with exit usage and a one-line message, before any input is read. Length and match filters drop words from the list but keep them in the `--stats` total. A lemma list is tokenized under the same rule as the text. Finally, the help output should contain the new section.